When a database is opened, any table whose fields cannot be read drops out of the tree without a word. The user cannot tell that tables are missing, or why. Opening should still succeed, but the user should be told which tables could not be read and the reason for each.

Right now `LoadDefinitions` skips a table when its entry in `defs.fields` is empty, and `OpenExistingDB` returns true without saying anything. The driver result is gaining a parallel `errors` list that carries the reason, so the class needs somewhere to keep "NAME: reason" strings during one load. It also needs one place that turns them into a single message after a successful open. I am adding a `QStringList` member that is cleared along with `typeTexts_` at the start of each load, and a private reporting method next to `ReportStatus`.

The driver may leave `errors` shorter than `fields`, so I read it with `value(i)` and use a generic reason when the entry is empty. A folder with many broken files must not produce a huge dialog, so I cap the list at 20 lines and add a "... and N more." line. The message should appear only when the open succeeds, never alongside the open-failure report. A test should check that a corrupt table still lets the open succeed and that its name and reason appear in the message.